Buttons and windows make no sound today. The content builder should synthesise a soft button click and a paper swish for opening windows. They must be catalogued under the wildcard names the game falls back to, "click.*" and "open.*", so every control and window without its own sound still gives audible feedback.

In BuildSounds, each synthesised effect is encoded into a file named from the effect and then catalogued in the effects group. The catalogue name is always effect.name, and that same name also sets the file. That is fine for "levelwin" or "hint". The new interface sounds need catalogue names like "click.*" and "open.*", and a string with an asterisk is a poor file name. So the file's name and the name the game plays it by have to be allowed to differ.

I considered cleaning up the name for the file inside BuildSounds, but that would hide an odd rule in the builder. Instead, EffectSound gets an optional entry that defaults to empty. BuildSounds uses entry when it is set and falls back to name otherwise, so the existing effects keep their catalogue names. The group, key, streaming flag and buffer count stay as they are. A test should pin down that the click and swish are catalogued as "click.*" and "open.*" while their files keep plain names, and that the older effects still appear under their own names.